When an open chain that mixes lines and circular arcs walls in a room whose mouth is narrower than twice the offset distance, the composite clearance drops the room's edge. That edge lies at the distance and is cut off at both ends by the bands of the legs about the mouth. The call still returns rc 0, so callers lose part of the true offset without any sign of it. Chains of lines alone already keep such stretches. The same edge should be handed back as a separate piece, apart from the corridor's run, for every corner option. Runs that only look similar, but lie on the far side of a leg, should still be dropped.

In `follow_runs`, a run that neither starts at the chain's start nor ends at its end is tested as "own" only when `lines_only` holds, meaning every shape is `Piece::kLines`. Only then does `on_own_offset` get a chance to say that the run follows a leg's own offset line between the bands of other legs. Any arc in the chain skips that test entirely. The run is then treated as lying apart about a self-crossing, and for an open chain it is dropped without an error code. That is how the room's edge disappears while rc stays 0.

I can't simply widen the test to every chain with arcs. An arc's offset can run on apart past a point where the chain crosses itself, and there it lies on the far side of a leg and is no part of the offset. The case I want is narrower: the run closes on itself, the edge of a room the chain encloses. So I add `rings`, true when `last.next == run.front()`. I compute it from the run as collected, before the leading bridge stretches are erased. A run with arcs qualifies only when `exact && rings`. `exact` means no shape is `Piece::kCurve`, since approximated curves give no reliable own-offset geometry. Lines-only chains keep the old rule unchanged.

Opening this path exposes a problem in `behind_a_leg`. It is reached through the `c.option == 2` loop for straight corners, once `own` is true. It takes a leg's direction as the chord `ends[1] - ends[0]` and builds a normal from it to decide whether the point lies away from the leg. For a line the chord is the right direction. For an arc the right direction is the tangent at the foot, which is square to the radius there and turned in the sweep's sense. I compute it from `sh.c`, the foot and the sign of `sh.sweep`. Lines keep the chord. I also stop `Piece::kCurve` shapes from ever counting towards `back`; they fall into `other`. `exact` already keeps curves out of the own-offset path, but `behind_a_leg` shouldn't draw a side decision from a chord of a curve in any case. The endpoint-exclusion and `g > sh.d + match` conditions stay as they are.

The comments near the own-run decision and the closing comment on what an open chain's offset is both say the rule is lines-only. I update them to say that with arcs the run is kept where it rings round a room behind a narrow mouth, and to explain why runs that don't ring still go.

A few edge cases matter. A closed chain never enters this path, because `!c.closed` still guards it. A run touching the ends is handled by `ends` as before. A ring that `on_own_offset` rejects is still dropped. For straight corners, a ringing run that passes `on_own_offset` must also have no point behind a leg, now judged with the arc's true tangent.

The tests should pin down a chain of lines and arcs that walls in a room. It should return the room's edge as one piece apart, for each corner option in {0, 1, 2}. I also expect an existing uneven-arcs case to change: the pocket between the long leg and the arc is exactly such a room, so it should now hand back one piece apart rather than drop it. The lines-only far-out and tiny cases should stay as they are, and the random-chain oracle comparisons should still agree.